Checking a table before printing copies from it gets slow on large tables. For every template entry and every row, each placeholder's name is matched against the table's column names again, and a fresh string is built for the row. A table can have thousands of rows and thousands of columns, so the check can stall before the copies question even appears. The check should scale with the table's size and still give the same messages: an unknown column name, or a row whose values make an entry longer than 99 characters.

Today `CheckCopies` walks every template entry and calls `FillPlaceholders` once per row. `FillPlaceholders` scans the text with `PlaceholderAt`. For each placeholder it resolves the name through `CsvColumnNamed` and appends that row's value to a `std::string`. It also tracks the column with the longest value, so that the "would be N characters long" message can name it. The cost is rows times placeholders times whatever `CsvColumnNamed` costs, which is probably a scan of the column names. With thousands of rows and columns, that name matching dominates. The per-row string allocation adds to it.

The column a placeholder names does not depend on the row. So I split the work in two. One pass walks the text once and records the column for each placeholder, in order. It fails with the existing unknown-column message. A second pass fills one row from those recorded indices. `CheckCopies` resolves each entry once and then runs only the fill pass per row. It reuses one `std::vector<int>`, which is cleared at the start of each resolve. `FillPlaceholders` stays as the composition of the two, so any caller that fills a single row keeps its signature. I could instead give the table a name-to-index map. But that means changing the table itself, and per-entry resolution already removes the repeated work where it matters.

The fill pass writes straight into `out` and drops the `std::string`. It copies a piece only while `length + size` stays below `EntryTextSize`, which leaves room for the terminator. It keeps counting `length` past that point, so the too-long message still reports the full length the entry would have. The limit test, the message wording and the "longest column" rule stay as they are. Ties keep the first column, because the comparison is strict. The fill pass relies on its own `PlaceholderAt` walk matching the resolve pass placeholder for placeholder. Both must step identically: one character at a time outside a placeholder, and to `start + length + 1` past one.

One behaviour shifts. Before, a table with no data rows never called `FillPlaceholders`, so an entry naming a missing column passed the check. Now the names are resolved before the row loop, so that entry is reported even with zero rows. I think that is the better answer: the column is missing whatever the row count.

The table's interface is changing alongside this. `ReadCsvTable` now takes a code page, and rows are reached through `CsvRowCount` and `CsvValue`, which returns a `std::string_view`. So this file stops touching `table.rows` and reads values through those accessors. It also needs `<vector>`. The print loop elsewhere already counts rows through `CsvRowCount`. Whether `CopyEntries` at print time still goes through `FillPlaceholders` per row, and so still resolves names per row, needs a look. It is probably tolerable next to the cost of printing a page.

Tests should pin down several cases:
- Filled output matches the old output for texts with several placeholders, literal text, and stray braces that do not form a placeholder.
- An entry of exactly 99 characters passes, and one of 100 fails with the row number (`row + 2`), the longest column's name and the full length.
- An unknown name gives the same message as before, including for a table with no data rows.
- A second template entry resolves its own columns rather than inheriting the first's.